The `work` routine builds its checksum and its pseudo-random table from the well-known textbook constants: the FNV offset basis and prime, and the classic C-library LCG multiplier and increment. It should use constants of its own, so its result is specific to this workload rather than a textbook FNV/LCG value. The sieve, sort and overall shape must stay the same.

Today `work` seeds `hash` with 2166136261 and `seed` with 12345. Each round it does three things:
- sieves `sieve`,
- fills `table` from an LCG with multiplier 1103515245 and increment 12345, keeping `seed >> 8`,
- shell-sorts `table` and folds it into `hash` FNV-style with prime 16777619, then adds `primes`.

I only want to swap those five numbers; the loops, bounds and shifts stay as they are. The new values still have to keep the arithmetic well behaved:
- The LCG multiplier 0xF2A74DE5 is 1 mod 4, and the increment 0x3A2D is odd. That keeps the full period modulo 2^32, so `table` still gets 2048 varied values.
- The hash multiplier 0x269E0D37 is odd, so multiplying by it stays invertible and does not throw away low bits.
- The new starting values are 0x52E6B439 for `hash` and 0x1D2B for `seed`.

The returned hash changes for every nonzero `rounds`. With `rounds` of 0 it just returns the new initial value. Any test or harness expectation that records `work`'s result probably needs a look and a new value. A test should pin the return for a fixed `rounds`, and ideally check that `table` ends up sorted.